The launcher's screen tests have grown long and repetitive. The project dialog tests open the new-project dialog twice, build the same settings twice, and check things that other assertions already imply, such as labels that the clicks would fail without. I want these dialog tests trimmed so that each behaviour is checked once, with less setup and fewer redundant assertions. The suite should be quicker to read and cheaper to keep in step with layout changes. It must still cover the message, the path preview, the error and its colour, Browse and its cancel, and Cancel.

Right now the dialog file has two tests that each open the new-project dialog and render two frames. The first sets the default location to "work". It checks four texts, types a bad name and checks the path preview. It then checks the destructive-coloured error, and finally writes "Good" into the name, creates the project and checks both the file on disk and the projects list. The second sets the location to "start here" and opens the dialog again. It drives Browse through TestZenity, once answered and once cancelled, and then cancels the dialog. Much of this overlaps. "Browse" and "Create project" are already clicked through clickText, so checking that they were drawn adds little. The check that the location became "chosen" right after the first Browse is also covered by the same check after the cancelled Browse.

I plan to fold both into one test that opens the dialog once, in "start here", with TestZenity set up at the start. It keeps the message check and the bad-name preview, now under "start here". It keeps the exact error text in app.createDialogError and the destructive colour near that message. From there it goes straight into Browse. The zenity arguments stay pinned: directory selection, the title, and the starting location with a trailing slash. After the cancelled Browse, the location must still be "chosen". Then "Never" goes in as the name, and Cancel must close the dialog, leave nothing at chosen/Never, and leave app.settings->projects empty. That last check replaces the project-count check from the old success path. It makes the point that Cancel creates nothing. It also shows that the failed create with the bad name did not register a project.

I am dropping the successful "Good" creation from this file. The end-to-end create is probably exercised by the project operations tests, but that still needs a look so coverage is not lost. With the fs alias used only once now, I will spell std::filesystem out and remove the namespace alias.

One edge case is that the error must still be set while the dialog stays open when Browse is clicked. That ordering should hold, because the error path does not close the dialog. The other screens' tests (projects, welcome, installs) are being tightened in the same spirit. This file only needs to stay consistent with the shared LauncherScreen fixture.